When a long job yields to the message loop to keep the program responsive, the keyboard stops working in the open windows. Tab no longer moves between controls, and access keys such as Alt+C for "&Cancel" do nothing. The windows' own loops handle these keys. The same keys should keep working while a job yields, so that users can still operate a dialog during long work.

Win32Process::DoEvents pumps pending messages. It breaks out and reposts the quit message when it sees WM_QUIT; every other message goes straight to TranslateMessage and DispatchMessageA. Nothing in that path calls IsDialogMessage. A WM_KEYDOWN for VK_TAB therefore reaches the focused button itself and focus stays put. A WM_SYSCHAR for 'c' never becomes a click on "&Cancel". The windows' own loops probably treat their top windows as dialogs, and that is why the keys work there and fail here. I want DoEvents to behave the same way. For each message, I take the root window with GetAncestor(GA_ROOT). If that root has WS_EX_CONTROLPARENT, I offer the message to IsDialogMessageA and skip translate and dispatch when it is consumed. Using the extended style is better than keeping a list of dialog windows, because the style already marks a window that lays out its controls for the keyboard. Thread messages have a null hwnd, so I skip the lookup for them. The file's header comment should also mention this behaviour.

The test shows the setup window and focuses Command3 ("&OK"). It posts VK_TAB and runs DoEvents, then expects focus on VScroll1. Next it posts WM_SYSCHAR 'c' to the focused control and expects the window to close, because Alt+C activates "&Cancel".